When an XML file declares itself UTF-8 but holds bytes that are not valid UTF-8 (for example text saved in cp1250), loading it must fail. It should report "not well-formed XML" with the line and column of the bad bytes and mention UTF-8. It must not quietly replace those bytes with U+FFFD and load a document with corrupted values.

The XmlDocFile error test already checks that a truncated document gives "File … is not well-formed XML: line N, column …" and leaves Loaded() false. I want the same behaviour for a document whose declaration says UTF-8 while an attribute holds bytes like C8 and E1. The import sources are moving to a shared UTF-8 validator that turns broken sequences into U+FFFD and counts them, so that a row whose mapped value holds one fails. A whole-document parser is a different case. Probably the right choice is to let libxml2 report its own encoding error and not repair the bytes first, because repairing would hide the fault.

The test writes a cp1250-style file with the bad bytes on line 3 and loads it. It checks that the message starts with the not-well-formed prefix at line 3, that it contains "UTF-8", and that Loaded() is false. I still need to confirm that the loader passes the libxml2 error text through and does not run the input through the repairing decoder first.